The R bindings compute two things themselves that the analysis core should own. One is the bootstrap progress line's rate and estimated time left. The other is the check that refuses to simulate from a parameter value outside its estimation bounds. The refusal wording and the progress figures therefore live only in the binding, where other front ends (a fit as well as a simulation) cannot share them. They should come from the analysis layer, and the text users see should stay as it is.

At the moment `ReplicateProgress` works out the rate inline as `now / seconds`, or 0 when no time has passed. It prints that rate with "%.2f per s" and the remaining time `(total_ - now) / rate` with "%.0f s left", falling back to 0 when the rate is not positive. `simulate` loops over `la::PARAMETERS`. For a control matching `p.field` whose value fails `value >= lower && value <= upper`, it builds "name must lie within its bounds lower to upper" using `lumbrith::text::general`. That comparison form also rejects NaN. Both pieces of logic have nothing to do with R, and the bounds message is the kind of thing a fit panel needs too.

I'm moving them into the analysis layer. `rate_and_time_left(done, total, seconds)` sits next to the bootstrap summary code and returns exactly the old fragment through snprintf into a 64-byte buffer, which is ample. `outside_parameter_bounds(control, value)` sits beside `panel_label`. It returns the refusal text, or empty inside the bounds and for unrelated fields, so the caller only prepends its own "label = text: " context. Returning a string rather than throwing keeps the core free of Rcpp. The numtext include then moves out of this file, and the progress format string shrinks to the counts plus the helper's text.

Tests should pin the exact strings. At zero seconds the rate and the time left both read 0. A normal case should give something like "2.50 per s, about 3 s left". Bounds should be inclusive at both ends, NaN should be refused, and a non-parameter control should return empty.